On the ANSI layer, SHGetPathFromIDList widens the narrow path with a unit capacity equal to the byte count. On a double-byte code page that treats MAX_PATH bytes as MAX_PATH units, so the wide path can come back wrong. It should return the path as correct wide text, terminated, in the caller's MAX_PATH buffer.

Today SHGetPathFromIDList goes through CallIntoWide, which hands SHGetPathFromIDListA a MAX_PATH-byte buffer. It then widens that buffer with the same figure used as both byte count and unit count. The shared helper is being replaced by a text object that widens in the layer's code page, reads up to the first NUL and copies out whole only when the text fits. So I write this call directly on that object. I allocate room for MAX_PATH units, call the ANSI function on its buffer, and on failure return the result without touching the caller's path. On success I widen and copy into the caller's MAX_PATH units.

I can't retry with more room, because the ANSI function takes no size. Its path is at most MAX_PATH bytes, and that never widens to more units than bytes. So the copy should fit, and the result stays the ANSI BOOL. A test should use a double-byte code page and check the wide path and its terminator. It should also check that a failed call leaves the buffer unchanged.